The verifier's flow-file reader accepts only "U V" lines, one per unit of flow, so it cannot judge fastflow -w output that writes "U V X" for X units on an arc. It also cannot tell a flow file whose every arc counts as one unit from an ordinary one. Both need to be read correctly so those flows can be verified.

Right now readFlowFile records one tail/head pair per line, and each line stands for a single unit of flow. A file listing "U V X" would be wrong in two ways: the X is ignored, or the line is rejected for extra text. I am keeping a per-arc unit count next to the pairs in FlowClaim. It is 1 when the line ends after the head, otherwise a number between 0 and kLargestCapacity. This keeps old two-field files valid. I am not switching to one line per unit, because large capacities would make the files huge.

Files written by fastflow --unit, or for a "unit-flow" network, carry the comment line "c every arc counted as one unit". Their flow belongs to the network's unit version, so I am adding isUnitFlowFile in this header. It does an exact match on that line, and the caller can use it to read the network with unit capacities. Line needs an AtEnd check for the optional third field. The flowfile and cut checks probably still need a look to use the units and the unit flag. Tests should cover two-field and three-field lines, a units value of 0, an out-of-range units value, and detection of the unit comment.